The graph window's controller works by filling the viewer's hook tables with lambdas when it is built. To follow what a button, the timer or a swatch click does, you have to jump from the caller into a hook table, then into a viewer function that calls other hooks. A hook nobody set is skipped without a word. The window's panels also reach into those tables directly. I want each window command to be something you can call on the controller and read top to bottom, with the window and the headless tarselctl run behaving as they do today.

Today the controller owns a GraphViewer and, in its constructor, fills two hook tables with lambdas. LoadHooks covers the probe model, the swatch click, GetDefault, applyQuickSelection, btnRefreshAll_Click, PintaGrafico, PintaTabla, LoadProfiles and btnLeyenda_Click. CommandHooks covers GetSelectionFromMemory, the legend, the readouts, Statistics, export and Imprimir. A period listener calls showPeriod. The viewer's free functions then call back through these hooks. For example, applyPickedDate runs CalcNetworksMinaro or CalcNetworks and then GUIProbes through a small `run` helper, which silently does nothing when a hook is empty. PeriodPanel sets networkText itself and fires GUIProbes from the hook table.

The trouble is that the call graph exists only at run time. Nothing shows what a date pick really triggers. A hook left unset just disappears, and every lambda that reaches the view needs the same "if a view is attached" guard. There is now only one owner of the state, so the indirection buys nothing. I will make the controller hold GraphState directly instead of a GraphViewer. Each command becomes a member: pickDate, applyQuickSelection, chooseNetwork, reloadAll, redraw, rangeButton, timerTick, switchEnergyMode, closeSettings, fitAxes, applyProfile, swatchClick, rebuildProbeList, and the table and button-bar commands. Each one calls the viewer's steps on the state and the GraphView where a window is needed. I could keep GraphViewer and only have the panels call its free functions, but the functions would still dispatch through hooks, so the original problem would remain.

The viewer functions lose their GraphViewer parameter and take GraphState&. Where they used to call back into hooks, they now report what still has to happen. After a date pick, the period step returns a PeriodListing, and the controller's listAgain does the listing followed by the probe-list build or the lane placement. The ReloadGuard in the period code goes away. The reloading flag probably has to be held by the controller around reloadAll and timerTick, so that a tick during a reload is still skipped and reports false.

The swatch click needs a different split. Right now the view's swatchClicked does the whole thing in the window, and the headless path calls chart::lblColor_Click with the palette treated as closed. I want the selection rules in one place, the controller. The view then only answers paletteOpen, in which case the click just closes the palette. After the rules have run, selectionChanged(energyButtons) shows the result. With no view, the palette counts as closed.

Several edge cases have to keep their current behaviour. A pick with no valid date still marks a refresh as pending and reports false. Periods are listed only for a Minaro source, or for a recorder source that has a configuration database. A table build that fails or finds no Minaro database empties the table and leaves it due, so ensureTable tries again before a show, export or print. Statistics without a window still computes on the state. applyProfile returns nullopt in help mode. The period listener still has to be installed on state_ so that showPeriod follows every change. Besides the controller, PeriodPanel and the other panels must take the controller instead of the viewer, tarselctl must drive the new commands, and the charthooks and probehooks wiring can go once nothing uses it.

For tests, I want a GraphView that records its calls. It should pin down the order of listRebuilding, the rows and listRebuilt around each list build, and that a swatch click with the palette open only closes it. It should also check that the timer tick during a reload is skipped, that pickDate lists networks only in the two source cases above, and that headless statistics and table rebuilds leave the state as before.